Whenever output is written, the start page tab is taken out and put back even when it is already first, which is needless churn on every line. Separately, saving the project lets failures other than logic errors escape instead of being handled and reported.

Today `setStartPage(true)` removes the start page tab whenever `indexOf` finds it and inserts it again at index 0, even when `indexOf` already returns 0. The comment I am adding says every output line reaches this function, so that churn repeats constantly. If the page is already first, I return early. I keep the one visible effect the remove-and-insert probably had: when the start page is the current tab and other tabs exist, the selection moves to index 1. I guard that with `count() > 1` so a lone start page stays selected. A test should show that repeated calls keep the page at index 0 and that the current tab ends up the same as before.

In `saveProjectFile`, only `std::logic_error` from `writeKVP` is caught. Out-of-memory or runtime failures, which the new checked writing may raise, would escape. Catching `std::exception` covers them, and the existing check on the count of error lines still avoids a duplicate message.